When the compare window is printed, the before/after bar chart comes out on paper without usable legend markers, so the reader cannot tell which colour is the "before" value and which is the "after" value. On screen the legend looks fine. The printed comparison should show the same colour key as the window. The bars themselves should also print properly. A printed comparison with no key is of little use to anyone reading it away from the program.

Right now buildPairChart creates a QChart with its built-in legend aligned to the top. srPairs is a QBarSeries whose sets get the before and after colours. The print path in the other window records the diagram by rendering the window's widgets into a recorder. The QChart legend markers are graphics items inside the view's scene. When rendered that way, their swatches drop out or come out blank, so only the text survives. Rendering without item caching will probably help the bars and lines. I don't want to depend on the chart legend's markers surviving that path, though.

So I'll hide the chart's own legend and draw the key outside the chart. I'll use a QLabel above the chart view with a coloured square entity and the translated text for each entry. The colours come from kBeforeColour and kAfterColour, and the text from text("Before") and text("After"), HTML-escaped since the label renders rich text. A plain label is painted as ordinary text, so it prints just as it shows. I'll wrap label and chart in a small container with a vertical layout, give the chart the stretch, and fill the background white so it matches the chart area on paper. The constructor then adds this wrapper to the splitter in place of the bare chPairs. withLegend must be declared in the header.

A test should print or render the compare window to a picture. It should check that the key's swatches and the Before/After text both appear and that the colours match the bars. It should also check that the splitter still divides the space evenly between the two charts.